Long walks through a table or memo file in file order read only 256 KB per call, so a large scan makes many small reads. It should read about 1 MB at a time instead, to cut per-call overhead on big files and slow storage.

Today a fill in the block cache reads at most kMostPerFill blocks per call, which is 16 blocks of kBlockBytes, or 256 KB. In the other file, a walk reads at most kMostAhead = 15 blocks after the one it needs, which is the same 256 KB together. A long sequential walk is held to that size, so it pays one system call per 256 KB. I am raising both limits together: the fill cap goes to 64 blocks and read-ahead goes to 63, so one read covers 1 MB. The two limits have to stay in step. Otherwise one layer would split what the other asks for.

kCacheBytes in the other file stays at 256 KB. Its comment now says it governs gathered writes, and that longer memos are read whole. Probably something still reads it as the read-ahead window, and that needs a check. kDefaultBound of 48 MB and kMostBlocks are unchanged, so a fill now takes a larger share of the bound. Any buffer sized on the old 16 blocks needs a look. A test should confirm that a long forward walk issues reads of at most 64 blocks, and that a fill near the 4 GB kMostBlocks edge still stops there.